Each renamer pass can match only one file extension, so a pass that should cover several related extensions cannot. A pass should accept a semicolon-separated list of extensions, still matched case-insensitively against a file's final extension, so one pass can handle them all.

Today hasExtension finds the last dot with strrchr and compares from there to the end of the name against a single extension string. It walks both strings in step, lowers ASCII letters, and requires both to end together. Because the comparison starts at the dot, an extension is written with its leading dot. I keep that approach but treat the argument as a list. For each entry, I compare until a mismatch, the end of the name, or a ';' or terminator in the list. It matches only when the name has ended exactly at an entry boundary. Otherwise I skip to the next ';' and try again, and return false once the list runs out. This avoids copying or splitting strings and leaves a single-entry list behaving as before.

There are edge cases to handle. An empty entry from ";;" or a trailing ';' never matches, because the text at the dot is never empty. A name extension longer or shorter than an entry fails the exact-end check. Spaces around entries are not trimmed. Compound extensions such as ".tar.gz" still cannot match, because only the last dot counts. Callers change too. runRenamerPass now passes pass.extensions, so the pass structure and every table that fills it probably need a look. Tests should cover a match on the first and on later entries, mixed case, prefix mismatches both ways, empty entries, and names with no dot.